When the panel watch decides to end the panels' pages, because engine memory or the window's own memory has grown past its limit or the window's thread has been held up too often, it does so at once. Ending the pages holds the window's thread up for a while; a page with a thousand frames can take a few hundred ms. If that lands during a draw, it can fall on a stop stage, so the rollers stutter or a stage comes late. Endings should wait for a quiet moment the window chooses while it has timed work due. They must still happen at once when there is no timed work, or when memory runs well past its limit in the meantime.

Right now `check()` computes engine memory, the window's own growth since the start, and `tooManyStalls()`. If none passes its limit it returns, and otherwise it calls `endPages()` straight away. There is no notion of the window being busy. The cost of ending lands on the window's thread at whatever moment the watch's timer fires, and during a draw that can be a stop stage.

I want the watch to stay ignorant of draws. So I give it a predicate the window supplies, `holdEndingsWhile(std::function<bool()>)`, and an entry point, `endHeldPages()`, that the window calls when its timed work leaves a gap. Once any limit is crossed, `check()` sets `m_endingHeld`, and the flag stays set even if memory later falls back. While the predicate says work is due and both memories stay within `kHoldMargin` (64 MiB) over their limits, the ending waits. Otherwise it goes ahead. I considered having the watch look at the window's timers directly, but the predicate keeps it reusable and easy to drive in tests. The margin bounds how far a hostile page can push memory while we wait. Stalls get no margin, so if the stall count alone triggers the hold, the ending waits until the predicate is false or `endHeldPages()` runs. `endPages()` clears the flag, so a late `endHeldPages()` does nothing. The window side wires `drawRunning()` as the predicate and, on each stage timer's timeout, schedules `endHeldPages` one blue-roller interval plus a small delay later, after the rollers have shown the pick.

The test should pin down three cases: with nothing due, the ending happens at once; with work always due but memory past the margin, it ends anyway; and during a real draw, "ended" follows a stage and a blue roller tick, never lands on a stage, and the panels still go blank.